Several C++ sources, including the process-registry watcher, the engine's listener code, a fuzz harness and the PipeWire backend, do not match the project's formatting rules. Many lines run past the agreed column width, and other spots differ from the house style. A format check or a format-on-save pass rewrites these files, so diffs get noisy and real changes are hard to review. Please bring these files into line with the formatter so a format run leaves them alone. Behaviour must not change at all; this is layout only.

In the process-registry watcher, many lines are longer than our column width: the `kIsRunningAddress` initializer, the `make` signature, the constructor's parameter list, the listener lambda in `start()`, the `addPropertyListener` and `removePropertyListener` calls, the error-log concatenations, and the `removeAllPerProcessListeners` signature. The logic is fine. `start()` returns early if `isInstalled_` is already set, builds a listener block that locks a weak pointer, posts `refreshPerProcessListeners` to the queue and calls `scheduleDebounced`, and logs and returns if installation fails. `stop()` undoes that. All of this has to come through untouched.

The cause is plain drift from the formatter. These lines were written wider than the limit we now enforce, so any format run rewraps them, and that buries real edits. I want to settle it in one pass that does nothing except reformat. The other files changing with this one show the same pattern. The engine's default-output and devices listeners wrap the same way. The fuzz harness's `public:`/`private:` labels move to an indented offset and its long override signatures get wrapped. The PipeWire `Value::size()` switch moves each `case` body onto its own line. Together these point to a single formatter configuration applied across the tree. Fixing one file by hand would leave the rest to be rewrapped later anyway.

I will let the formatter produce the layout rather than wrapping lines by hand. Manual wrapping is tempting for a handful of lines, but it would probably disagree with the tool in small ways, such as where it breaks after `=` or how it indents lambda bodies. Then the next format run would churn the same lines again. For the `make` signature, the tool breaks after the opening parenthesis and packs the parameters onto continuation lines. The constructor keeps its aligned parameter style and just moves `interval` to its own line. The `block` assignment in `start()` breaks after `=` and indents the whole `makeListenerBlock` call one level deeper. I accept those choices as they come out.

The things to watch are edge cases where reformatting could change meaning. None of the edits touch tokens: the lambda captures (`weak`, `q = queue`), the nested `q->async` lambda, the `==` comparison against `kAudioHardwareNoError` split across lines, and the string concatenation with `std::to_string(status)` and `error.description()` all keep the same operands and order. I will check that no comment gets reflowed into code and that the `namespace` block with its constants stays intact. In the PipeWire switch, splitting `case` labels must keep each `return` with its own label, with the fall-through `return 0` still after the switch.

Beyond these files, the formatting config and any CI format check probably need a look, to make sure they agree with the output. Otherwise the check will keep flagging these files or start flagging others. I should run the formatter over the whole source tree rather than only the files I noticed. Other sources may well drift in the same way, and a partial pass just moves the noise to a later change.

For testing, there is no behaviour to pin down. What matters is that the build still compiles cleanly and the existing tests, including the fuzz harness, pass unchanged. That shows the edits are whitespace only. The most useful guard is a format check that runs the formatter in dry-run mode and fails if anything would change. That keeps these files from drifting past the column width again, and confirms that running the formatter a second time leaves them exactly as they are.